FFI::CPtr's class handle is kept in one process-wide static. As a result, a second interpreter in the same process wraps records in whichever interpreter's class was bound last, which may be the wrong one. Each interpreter should wrap records in its own FFI::CPtr, so several engine contexts can coexist correctly.

Today bind_cptr stores the class it defines in a file-level cptr_class static. cptr_wrap builds its values from that static, and cptr_resolve bails out early when it is unset. With two contexts, the second bind overwrites the first, so values wrapped for one interpreter come out with another interpreter's RClass. EngineContext already holds per-component records reached through engine_classes<T>(ctx). Each record goes in a zeroed slot, so I'll declare a small struct in this header with a single RClass *cptr. bind_cptr fills it, and cptr_wrap reads it through engine_context(mrb). That fits the pattern other bindings use, such as OutputsArrayClasses, and avoids threading the class through every caller.

Edge case: when CPtr is not bound in an interpreter, the slot is still zero, so cptr_wrap returns nil. The header comment needs to say this. cptr_resolve no longer needs the class check, because mrb_data_check_get_ptr against cptr_type already rejects foreign values. A test should bind two contexts and check that each wrapped value is an instance of its own interpreter's FFI::CPtr.